The lossless-check fuzzer only checks the cutoff and the report text. The report now also gets per-window band-occupancy evidence and the cutoff that a lossy verdict names. The fuzzer should trap when any of those values is non-finite or out of range, so that random input cannot produce such reports unnoticed.

Today the fuzz target runs the check on arbitrary bytes. It traps when the report text is empty, or when CutoffHz or TopHz is not finite, or when CutoffHz lies below zero or above the stream's sample rate. The report is gaining a TOccupancyFinding, with a steady edge, a switched edge and two shares of loud windows. It is also gaining LossyCutoffHz, which ComposeVerdict sets to the cutoff a lossy verdict names, the cliff's or the switched band's edge. None of these are checked yet, so a NaN coming from an empty window count, or an edge computed past the band, would pass silently.

I apply the same bound the cutoff already uses to the three edges: each must be finite and lie between 0 and the stream's SampleRate. Zero is allowed because 0 means "none found". For EmptyAboveSwitchedEdge and FullAboveSwitchedEdge I write the test as a negated range check, not(share >= 0 and share <= 1). That form also catches NaN, for example when there are no loud windows, without a separate isfinite call. This is a fuzz invariant rather than a unit test, so no other file needs changes for it.